Two lines in the runtime units test file run past the project's line-length limit: the scratch-directory path built in the Units fixture's SetUp, and the FixedTexts case table. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The Units fixture's SetUp builds its scratch directory in one long expression: scratch_root() joined with "rt_units_" plus the current test's name from gtest's UnitTest instance. In PadCutTrimCompare, the whole cases initializer sits on one line after the struct's closing brace. Both lines run past the column limit, so an automated format check would flag them. I am rewrapping them the way the formatter would: the path expression breaks after the / and + operators, with the name lookup on its own line, and the initializer list moves onto a continuation line after the opening brace.

I am not renaming anything or pulling the path into a helper. That would be a refactor, and this is only layout. The string concatenation, the directory name and the order of the case entries all stay the same. The existing tests cover it: they should pass unchanged, and the formatter should report no further differences in this file. Other files may need the same treatment, which I still need to check.